Search limits such as depth, node count, move time, clock and increment currently live in the same global search state the engine uses while searching. Callers like the UCI go handler, the EPD analysis and tuning tools, the fuzzer and the tests all poke those globals before starting a search. They then have to reset them afterwards, or one search's limits leak into the next. Each search should receive its limits explicitly, and the game clock settings should be kept separately from the running search.

Today `search_driver` reads `s.max_depth` directly from the search state in several places. It uses it for the depth-0 quiescence shortcut, for the helper-thread depth skipping (only when depth > 5, below the maximum and with a single PV), for clamping the helpers' starting depth, and for the iteration break. Every caller mutates fields like `max_depth`, `time_mode`, `move_time` and `node_limit` on `search_state` before a search. The test fixtures then restore `MAX_DEPTH` and zero node limits in TearDown, and the fuzzer resets `max_depth` inside its loop. That is fragile: a forgotten reset silently changes the next search. I want the limits grouped in their own struct. The UCI side keeps a game-level copy that `uci_go` and `uci_new_game` write, and `search_setup` and `search_on_this_thread` take the limits as a parameter. The search state then holds them as `s.limits`, so the driver reads `s.limits.max_depth`. I prefer this over adding more reset helpers, because passing limits by value makes each search self-describing.

In this file the depth semantics must not change. A maximum depth of 0 still returns the quiescence PV when not in check, negative depths still stop at once, and the clamp still keeps depth between 1 and the limit. Tests should pin down the depth-0 quiescence line and a node limit stopping the search before `MAX_DEPTH`. They should also confirm that helpers still work when given explicit limits. The other readers of `max_depth` and `node_limit`, probably the time manager and the node checks, need the same move.